The POSIX and Windows file layers each carry their own identical copies of several pieces of platform-neutral logic: the write-hook storage and its setter, the sibling-path helper, the short-read check that reports a corrupt table, and the date-of-today helper. Any fix to one copy has to be remembered in the other, and the two can quietly drift apart. Each of these should exist once and be shared by both platforms. Behaviour, including the error text for short reads and the way the write hook is called, must not change.

Right now each platform source file defines its own anonymous-namespace `writeHook()` holding a static `WriteHook`, plus its own `setWriteHook`, `siblingPath`, `File::readExact` and `today()`. None of these touch the operating system directly. `siblingPath` strips the extension only when the last dot comes after the last slash, then hands the result to `resolvePath`. `readExact` calls `readAt` and fails with `code::kCorruptTable` and "<path>: <what> lies past the end of the file" when fewer bytes come back. `today()` just narrows `localNow()`. `setWriteHook` assigns into the static. These bodies are the same text on both platforms, so they belong in one shared source.

The tricky part is the hook. Today its storage sits in an anonymous namespace, so only the file that defines it can see it, and `writeAt`, `truncate`, `atomicReplace` and `keepFile` reach it through that local accessor. If `setWriteHook` moves to shared code, the storage has to move with it and become visible to the platform files. I plan to declare an accessor, `platform::writeHook()`, in a new internal header, `xbase/file_common.h`. Both platform files will include that header and call the accessor at the same four points, passing the same arguments as now. A separate `platform` namespace keeps this internal name apart from the public API in `file.h`. I considered leaving the storage per platform and sharing only the setter, but then the setter needs some way to reach storage in another translation unit, which amounts to the same accessor anyway.

The shared functions still depend on per-platform pieces: `siblingPath` on `resolvePath`, `readExact` on `File::readAt`, and `today` on `localNow`. Those stay in the platform files and are probably already declared in `file.h`, so the shared code can call them through the public declarations. I need to confirm that, and also that the build picks up the new shared source on every platform. Otherwise linking fails with missing or duplicate symbols. Any other file that called the old local `writeHook()` would break too. It should only exist in these two files, but I'll search.

While I'm in the Windows file I'll also fold the repeated OVERLAPPED setup in `readAt` and `writeAt` into a small local helper. Each loop builds the same low/high split of `offset + done`, so the two copies can easily diverge, for example if one chunking change forgets the other. The 1 GiB chunk cap and the EOF handling stay as they are.

Tests should pin the behaviour that is now shared. A hook installed with `setWriteHook` must still fire from `writeAt` with the write offset, from `truncate` with the new size, and from `atomicReplace` and `keepFile` with the target path and offset 0. `siblingPath` needs cases for a plain extension, no extension, and a dot inside a directory name such as "a.b/c", which must become "a.b/c.ext". A short read through `readExact` must raise `kCorruptTable` with the same message. `today()` should agree with the date part of `localNow()`.